When a property is violated, or two programs differ, the counterexample is checked against the real clock's pace. Today only one way of padding the shortest sequence is tried. If that padding does not show the violation, the script and summary flatly say a real run cannot produce it, which may be false. The verdict should be honest: it should find a real-paced sequence when one exists, say the sequence is unreal only when that is established, and otherwise say it is not settled. The output coverage line also speaks as if everything were explored. It should only make full claims when the search ran to completion.

Right now `Proof::finish` hands each found violation's shortest path to `atRealPace` along with a predicate that tests the property. `atRealPace` pads the path once, repeating the last switches until each tick follows the required scans, and replays it. If that one padded sequence fails to show the violation, it gives back the unpadded path with `realPace` false. `Proof::script` then writes "a real run cannot produce it", and `summary` appends "(not at the real clock's pace)". `Comparison` works the same way and has the same weakness.

The problem is that one failed padding proves nothing. The violation may need the padded scans to carry different switch values. It may also be reachable at real pace by a quite different route. So a negative answer from a single replay is a guess presented as a fact. I want three outcomes instead of a boolean. `Pace::Real` means a real-paced sequence is in hand. `Pace::Unreal` means a search under the real clock ran to completion and never showed the violation. `Pace::Unsettled` covers everything else: the state limit was hit, or a program error stopped the search.

I could try to make padding smarter, for instance by enumerating every choice of switches in the inserted scans. That blows up quickly, and it still cannot rule out other routes. So the shared counterexample code first keeps the cheap path: if the shortest sequence already keeps the clock, use it. Next it tries a bounded number of pacings (`kPacingsTried`, 32). If none shows the violation, it runs a fresh `Explorer` with `Clock::Real` over the same varied inputs and stops at the first scan where the predicate holds. That search needs to know which inputs were varied and how many states it may visit. So `atRealPace` takes `m_explorer->variedInputs()` and a state limit, and `Proof` now keeps `options.maxStates` as `m_maxStates`, as `Comparison` does. The wording moves into one `paceNote(Pace)` so the script comment and summary text stay consistent across `Proof` and `Comparison`.

The summary line for a violation keeps its short "(not at the real clock's pace)" tag, now triggered whenever the pace is not Real. A separate problem sits in the coverage line. `m_coverage.text()` reports which outputs the program drives, which probably includes statements about outputs it never sets. Those statements hold only if the exploration finished. A proof that stopped on a violation, or hit the state limit, has not seen everything. So I pass `e.outcome() == Outcome::Complete` to `text` and let it hedge otherwise. `Comparison::summary` needs the same change for both programs.

Edge cases to think through. A violation found with no ticks at all is already real-paced and should come back unchanged. The re-exploration under the real clock must reset the systems' state between runs, which the explorer presumably handles. After `finish`, `script` replays the chosen steps, so whatever path comes back must replay cleanly on `m_system`. The `AddressMap` include is likely needed by a name the file now uses; I should check that it is really required.

Tests should confirm several things. A late difference comes back with `Pace::Real`. Its steps satisfy `realClockRuns`. A recorded run of those steps has as many milliseconds as it has scans. A case where the real clock always runs enough scans to hide the difference should be marked Unreal, not merely failed. A too-small `maxStates` should yield Unsettled along with its distinct note. Finally, coverage text for a stopped search should not claim what outputs never do.